On a database server, the accrual manager that holds the writer flag keeps writing after its lock's connection drops and another instance has taken the flag. It should notice, stop committing, go read-only, tell the user why, and log it.

Today the form learns whether it is the writer only at start and activation, through AcrlOptions. On a server the lock lives on its own connection, so a server restart or an idle cut ends it silently, and another instance can take the flag while this window still believes it holds it. The calculation's commit groups now ask a check before each commit, through the interface's WriterLockHeld. I override it in the form: it asks AcrlOptions::CheckWriterLock, which flips the window to read-only through SetWritable. On a loss it refreshes the tooltip with ShowReadOnlyReason, which needs a new LockLost wording, and writes a W log line from that text.

An idle holder would never commit, so an interactive start that holds the flag also gets a timer. Every kWriterLockCheckMs it asks the same method and shows the reason in a message box when the lock is gone. After a loss the timer is disabled, so the message appears once. Unattended runs get no timer, because they end on their own. A test should terminate the lock's backend, start another instance, and check that the old holder reports the loss, has cause LockLost and leaves the new holder's row alone on release.